A value label whose user data names a part other than the first ignores its encoder entirely. Turning the encoder it is assigned to does nothing, while the same label on the first part works. The part field should only decide which part's MIDI controllers the label follows. It should not affect which encoder drives it, so labels on any part should answer their own encoder.

The label's user data packs two fields: the encoder slot in bits 0–11 (slot / 8 is the encoder) and the part in bits 12–15. `OnMidiCC` already extracts the part properly with `(userData_ >> 12) & 15`. `OnMessage`, though, compares `msg->param & 7` against `userData_ / 8` over the whole word. For any nonzero part, the part bits land in the quotient, which is then far above 7 and never equals the masked encoder number. So the encoder event is dropped for every part except the first.

I'll give each field its own small accessor near the top of the file. `EncoderOf` masks to the slot bits before dividing, and `PartOf` wraps the existing shift-and-mask that `OnMidiCC` uses. A comment above them states the layout once, so neither reader can drift from it again. Masking inline at the one call site would also work, but named helpers make the two-field meaning plain at both uses.

Changing how the part is stored would touch every caller that builds user data, so I keep the layout as it is. Labels with part 0 compute exactly what they did before. A slot whose encoder number is 8 or more still never matches `param & 7`, as before.

A test should pin down three things:
- A label with a nonzero part and slot 8 takes encoder-1 events.
- A part-0 label behaves as it did before.
- CC messages are still filtered by part.